Loading a save from the title screen clears only the save statue's event counter. Every other event counter that happened to be mid-script when the save was written comes back mid-script, which can leave events half-run after a load. After a load, all of those counters should start from zero. Separately, the title menu's options entry should open the options menus and return to the title menu when they close.

Today RunLoadStep places the heroine, redraws the layers and sets EventStep[164] to 0, and it touches no other counter. A save is always written in the middle of the save statue's script, which is why that one entry is cleared. But the test now writes a save with EventStep[2], [128] and [161] also part-way through, and it expects those to be 0 after loading, along with 160 to 163 and 164. So resetting one hard-coded index is not enough. I want the load path to call a single routine that resets every event step, with the statue's entry among them. Adding more hard-coded indices to RunLoadStep would miss any event that is added later.

The options entry in ChooseInTitleMenu jumps to a fixed step, 700. I am replacing that with the step constant for the shared options menus, and RunTitleScene will send those steps to RunOptionMenus(kTitleOptions), which hands control back to the title menu at step 400. IsTitleSceneStep has to accept those steps as well, or the scene dispatcher will not treat them as part of the title scene. The test should confirm that every listed counter is zero after a load, and that money, HUD, control and SceneStep still come back as they do now.